The verdict sentence in the report code formats its numbers (surrogate ranges, the significance percentage, D and its uncertainty) with a local snprintf helper that is private to this file. Number-to-text formatting for reports should come from one shared place, so that every part of the report renders values the same way and a future formatting change only has to be made once. The wording and precision of the verdict sentences should stay exactly as they are today.

Right now this file defines its own `fixed(double v, int decimals = 3)` in the anonymous namespace. It prints into a 48-byte buffer with "%.*f" through std::snprintf, which is why <cstdio> is included. `verdictSentence` uses it for the surrogate range (one value alone when withValue is 1, "lo to hi" otherwise), for the significance level 100 / (count + 1) at zero decimals, for D when it does not lie below every surrogate, and for D +- uncertainty in the low-dimensional verdict. The problem is not a wrong result. The helper is simply local, and any other report code that formats numbers probably carries its own copy, which can drift.

I'll delete the local helper and the <cstdio> include, include "report/number_text.h", and call `fixedText` at every site, passing 0 where the significance percentage needs it. I'm not just moving `fixed` into a header under the same name, because a bare name like that is too generic in a shared header. I also still need to confirm that number_text.h actually declares `fixedText` in corrsum::report, with a default of three decimals and the same "%.*f" behaviour. If it does anything else, for example trims trailing zeros or uses locale-dependent output, the sentences will change. Other files that have their own copy of `fixed` should probably move over the same way.

Tests should pin the exact verdict strings. The low-dimensional sentence should show three decimals for D and the uncertainty. The significance percentage should be a whole number, for example 5 with 19 surrogates. The single-surrogate range should print one value, and the two-value range should use " to ". That confirms the output has not changed.